After the radio powers on, or after switching between SIMPLE, RECEIVER and RADIO modes, the band scope in the newly active mode is not redrawn. It keeps showing stale content until something else repaints it. The frame should ask for a scope redraw once the new mode is in place. In SIMPLE this is the scope window's pane, and in RECEIVER it is the receiver panel's pane. RADIO mode has no scope pane, so nothing is redrawn there.

Today a mode switch or power-on only changes which panels are shown. Nothing tells the panel that owns the band-scope pane to repaint, so the scope shows whatever it drew last. The fix is for the frame, at the end of a mode change and at power-on, to find the panel that hosts the scope for that mode and ask it to redraw. I'd rather the frame reach the pane through a small refresh interface, such as a ScopeRefreshTarget with a ScopeRefreshDisp method, than hard-code the concrete panel classes. That keeps the frame free of panel internals and lets a test panel stand in. Which slot hosts the scope in each mode still needs a careful look in the frame code: the Scope slot for SIMPLE and the Receiver slot for RECEIVER.

The edge cases matter. RADIO has no scope pane, so the switch there must not redraw anything, including the panel we just left. Power-on lands in SIMPLE and should redraw exactly once, not once for power-on and again for the implied mode entry. If the panel in a slot does not implement the interface, the frame should skip it quietly.

To test this, the fixture needs a way for a test to supply its own panel for a slot. I'll add an optional makePanel function to MainWindowFixture. When it is unset, or returns null, the fixture falls back to the recording stub. The test gives a redraw-counting panel to the Scope and Receiver slots and then checks the counts step by step. POWER redraws the scope once and leaves the receiver alone. RECEIVER redraws the receiver once. RADIO leaves the total unchanged. SIMPLE brings the scope count to two.